The biquad filter designs (the matched peak, the K-weighting shelf and the K-weighting high-pass) compute their coefficients with the C library's tangent. That function can return slightly different last bits on different platforms and runtimes, so the same sample rate and settings can yield coefficients that differ by an ulp from one build to another. That difference grows over the recursion. We want these designs to produce identical coefficients everywhere, so renders can be compared bit for bit across platforms.

At present, CBiQuad::setMatchedPeak takes std::tan of half of w0 and of half of w1, then squares each result into T and T1. setKWeightingShelf and setKWeightingHighPass each take std::tan of a fixed constant divided by the clamped sample rate to get K. Everything else in these designs is arithmetic plus std::sqrt and std::pow, and the comments already take care over the order of operations to protect the last bit. The tangent is one remaining place where the standard library's own implementation decides the low bits, and that implementation differs across libms.

The fix is to call a tangent whose result the project controls. A project header, dsp/PortableMath.h, already exists. Another file that includes it is the noise-generator header, which is where the hashing used for bit-for-bit renderer comparisons lives. I'll include that header and use portableTan at all four call sites. I'd rather not compute tan as sin over cos. That still depends on the library's sin and cos, so it moves the problem without removing it. The arguments are small and positive: w0/2 and w1/2 for audio frequencies, and a constant over a sample rate that has been clamped. portableTan probably only needs to be accurate on that range, but I still need to check its domain and accuracy near pi/2 in case a peak sits close to Nyquist.

std::pow and std::sqrt stay as they are. sqrt is correctly rounded under IEEE, but pow(10, 0.2) could still be a concern and needs a separate look. A test should pin exact coefficient bit patterns for the K-weighting filters at common sample rates and for a few matched peaks, and check that portableTan stays within a small error of std::tan across the range in use.